The launcher currently draws only a footer with status and version, and it never installs its theme or textures. It should run the real screens every frame and act on what they record. The real window should get the proper look at startup, while tests keep building the app without a GL context.

Right now `LauncherApp::update()` runs `run_frame_logic()` and then a local `draw_footer` that calls ImGui directly. That footer shows the coloured status text and `kVersion`. The constructor takes only the window and the clock. Nothing in it sets up the theme or uploads textures. That work is either missing or lives elsewhere and still needs a look. I want `update()` to call `draw_screens(*this)`, apply any recorded action, and ask the window for a frame straight away when the screens want a redraw soon. With that in place the ImGui footer and its includes can go. Status and version display probably move into the screens code, which I need to check.

Theme and texture setup need a live GL context. Tests drive the app with a recording window and no context. So I'm adding a constructor option that defaults to skipping this work and installs `install_theme()` plus `make_textures(upload_gl_texture)` only when asked. This keeps every existing test call site unchanged. Only the real entry point has to pass Install, and it must do so before the first frame begins. Doing the setup in the window would split the setup logic away from the app. Tests should check that an action recorded by the screens gets applied within the same `update()`, and that `redraw_soon` requests a frame after zero milliseconds.